Lunar data problems are reported only once per distinct message for the whole run, so a later problem that repeats an earlier message is never shown. Every data problem should be reported when it happens. Tests should also no longer need to reset hidden reporting state between cases.

Today ReportDataProblem keeps a static QSet of message texts, told(). It shows a box only the first time a given report.message appears, and ForgetDataProblems clears the set so tests can start afresh. That was done so the same missing file would not nag at every year pick, and so the list and then the year's record would not both complain. The cost is global state that hides later real problems and that tests must remember to clear. The main window now appears to build from a CalendarDocument and fill the year combo from the year list's good years. So the once-per-run guard should probably not be needed, though I still need to confirm that the year's record is not re-read with the same report.

I keep the early exit for ok reports and show DataProblemText otherwise. I drop the set, the QSet include and ForgetDataProblems, and update the header comment to match. Any test or other caller of ForgetDataProblems has to lose that call. A test should pin down that two identical failing reports give two messages through the sink, and an ok report gives none.